The XDG autostart login-item tests build their fixtures by hand. They write the embedded status app's Info.plist inline, hard-code the path where the status app sits inside the main bundle, and save and restore XDG_CONFIG_HOME themselves. Other test files repeat the same bundle-plist boilerplate, so when the bundle layout or plist shape changes, every copy has to be found and fixed. The environment handling is also fragile: the restore code is easy to skip or get wrong. These tests should use the shared test-support helpers for bundles and environment variables, and their behaviour should stay the same.

Right now `embedStatusApp` writes a complete plist string by hand. It holds the identifier `com.quillstone.Quillstone-Setup.Status`, the executable `quillstone-status` and a bundle name, and then creates an empty file at `Contents/MacOS/quillstone-status`. The `statusBundle` member spells out `Contents/Library/LoginItems/Quillstone Status.app` under the main bundle. All of this copies knowledge that belongs to the shared fake-bundle support. The same kind of plist literal shows up in the process and opener tests. I'm moving those to `bundleInfoPlist`, so this fixture should follow the same pattern.

For the fixture, I'll get the path from `statusBundleOf(mainBundle)`, so the layout is defined in one place. `embedStatusApp` will become: write an empty `status-program` under the temporary root, then call `makeSetupBundle(mainBundle, root / "status-program")`. That helper probably builds the setup bundle with its embedded status app pointing at that program. One thing to check: it may also write the main bundle's own Info.plist, which the fixture never did before. Tests that call `embedStatusApp` must not depend on the main bundle being bare. Tests that never call it keep the old behaviour, because the helper isn't invoked for them.

In `DefaultFolderHonoursAnAbsoluteXdgConfigHome`, the test reads `getenv`, copies the value, and puts it back only when it had been set. It relies on the final `unsetenv` to cover the case where nothing was set. That works, but it is fiddly, and nothing restores the value if the test body exits early. A `ScopedEnvironment` with `set` and `clear` that restores on destruction removes the bookkeeping and makes the cleanup certain. I prefer it to fixing the manual code here, because other tests that touch the environment can use the same object.

The three expectations stay as they are: an absolute `/srv/config` gives `/srv/config/autostart`, a relative value is ignored in favour of `/home/anna/.config/autostart`, and an unset variable falls back to the same path. The existing autostart tests that embed the status app are the real check that `makeSetupBundle` produces a status bundle that `XdgAutostartLoginItemService` still finds and launches. If any of them change outcome, the helper's layout differs from what the service expects, and I need to look at that rather than adjust the test.